The media player control always lists "ImageFit" in its Runtime inspector category, even when it is acting as an audio player. An audio player has no image to fit, so the property only confuses users. It should appear only for the video kind.

Right now `FillPropsInspectors` passes one fixed list to `AddCategory("Runtime", ...)`: Sources, Autoplay, Muted, Volume, Loop, ImageFit, Controls, Title, Name, Classes, Hidden. The same list goes out whatever the control's role, so an audio player shows ImageFit too. The control already knows its kind through `Role()`, and `Shared::Roles::VideoPlayer` tells the two apart. So I'll build the list as a `QStringList`. I add "ImageFit" only when the role is VideoPlayer, and I insert it between Loop and Controls so the video inspector keeps the same order as today.

I'm filtering here rather than in the inspector because the decision depends on this control's role. The property itself probably still exists on the audio kind, so any stored value won't matter, but I should check that style or HTML rendering doesn't rely on it. A test should check that a VideoPlayer still lists ImageFit in the same position and that the audio role leaves it out while keeping every other entry in order.